Running fwservice with an empty value for --state, as in `--state ""`, is not reported clearly today. The tool should reject it the same way it rejects a missing value. It should print "fwservice: --state needs a value" followed by the usage text on stderr, so users know what went wrong and how to fix it.

The service test already checks a few bad command lines. A lone `--state s` exits with status 1, and so does `--config` with no value. An extra positional argument produces an error starting with "fwservice: unexpected". Nothing covers an option that is present but given an empty string. That case probably slips through the option parsing in CServiceOptions today, because it looks only for a following argument and not at whether that argument has content. I want an explicit empty value to be treated as a missing one. The error should name the option and then print the usage text, which mirrors how users would expect a forgotten value to be handled.

I'll add a test that runs fwservice with a valid `--config kSampleConfig` and `--state ""`. Supplying a good config first makes sure the failure comes from the empty state value and not from a missing config. The test compares stderr exactly against the message plus CServiceOptions::Usage(). That pins both the wording and the fact that usage follows the message, so the test file needs to include the CServiceOptions header. The parser itself still needs checking to confirm where the value is read and where the empty check belongs.